When a network file gives its edges their own ids, as GraphML can, --fail and --work should accept those ids as well as edge numbers. Users see the ids in their own file, not the order in which the edges were read. A name that fits nowhere, or that could mean two different edges, must be refused with a clear message, not guessed at. The record should still write edge numbers, so that every run conditioned on the same edges reports them the same way, whichever names were typed.

Today --fail and --work are probably read as edge numbers only, 1..m in read order. With a GraphML file whose edges carry ids such as "x", the user has to count edges to find the number. The fix is to resolve each comma-separated item against both the numbers and the file's ids before conditioning, and then to work only with edge numbers. The record's failed_edges and working_edges fields, and the Python rows that now carry the same condition fields, then say "2" when the user typed x.

The interesting case is an item that is both a valid number and an id. If both readings land on the same edge, as with 3 in my triangle (third edge, id "3"), the item is fine. If they disagree, as with 2 (edge number 2 is id "x", but id "2" is edge number 1), I refuse it. The message names both readings. I could let ids win silently, or numbers win, but either choice conditions the wrong edge for some user and gives a confident wrong answer. A separate option just for ids would double the options for little gain. Items are trimmed of spaces and tabs, so ' x ' works. An unknown item gets an error that gives the valid range 1..m, points to --list-edges, and suggests the nearest id through the existing spelling helper ("did you mean x?"). The check that no edge is in both --fail and --work has to run after resolution, so that --fail x --work 3,x is caught as edge 2 in both.

The test uses a triangle a-b (q 0.1, id "2"), b-c (q 0.2, id "x"), a-c (q 0.3, id "3") with terminals a and c, solved with --exact, so each estimate is known exactly. U is 0.084 unconditioned. It is 0.3 with a-b or b-c down, 0.28 with a-c down, and 0.03 with b-c up. For each case I check the estimate to 1e-15 and the two record fields, including null for an empty side. This covers id-only items, padded ids, plain numbers, the agreeing number/id pair, and mixing the two styles.

The refusals pin the exact text of the three messages and exit status 1. The ambiguous item, the misspelled id with its suggestion, and the overlap detected after resolution are the behaviours most likely to drift. The Python paths for estimate, exact, curve and importance also need to carry these fields so their rows match the command line. The command line's own rows probably need the same look.